Pictures from outside are moving to be decoded in a separate helper under caps on memory, processor time and a clock. The tests need a much wider set of pictures to check this on every road: listing thumbnails, channel pictures and cache files. Today the test support can only make a noise JPEG through Qt's writer, plain PNGs, and an icon holding one entry. The tests need the JPEG kinds sites really serve, and pictures made to cost far more to decode than their size suggests. With them, the tests can show that ordinary photos still appear and costly pictures stay within bounds.

Today `photoJpeg` builds its noise-over-gradient picture inline and hands it to `QImageWriter`, which only lets me choose quality and progressive. That is not enough for a table of what a decode costs. A JPEG's cost depends on chroma subsampling and colour space too. Greyscale and CMYK files, and 4:4:4 ones, are all things sites serve, and Qt's writer exposes none of those choices. So I drive libjpeg directly: a compress struct writing to memory, with component count and colour space taken from the requested kind. Full chroma sets every component's sampling factors to 1, and progressive goes through `jpeg_simple_progression`. `<cstdio>` goes in before `jpeglib.h`, because that header uses `FILE` without including it. The test build probably also has to link the JPEG library, and that still needs a look.

The photo itself should be identical whichever writer encodes it. So I lift the picture-building loop into a file-local `photoImage(w, h, seed)` and have the existing `photoJpeg` call it. Its behaviour stays as it was, and the new JPEG maker and the animated WebP frames share the same picture.

Most of the other makers each produce one kind of file whose bytes cost little but whose decode costs a lot. Empty segments go right after the SOI, four bytes each. Two stray bytes go after the first segment, whose length I read at offsets 4 and 5. The many-scans JPEG needs the file split into segments. The scan data runs on past the SOS header until the next 0xFF that is neither stuffing (0x00) nor a restart marker. I keep the first scan, since it carries the DC coefficients, and repeat the smallest of the later scans until the file reaches the requested size. The parser assumes well-formed input from Qt's writer. It does not guard against a missing marker, which is acceptable in a test helper.

The GIF maker writes a 256-entry global table and then codes of its own. Each code names the entry the decoder is about to create, so every string is one longer than the last. The code width grows when `next` reaches `1 << width`, up to 12 bits. Once the table is full, the maker sends 4095 repeatedly and never a clear code, so each few bits unpack to thousands of pixels. The data ends with the end code and is split into 255-byte sub-blocks.

The rest are short. The far-out GIF has a screen 0 wide and 500 high, with a one-pixel frame placed at 65534. The PNG makers insert chunks after byte 33, which covers the signature and IHDR. The icon maker writes a directory whose entries all point at the one picture, at offset 6 + 16 × entries. The animated WebP wraps each Qt-written lossy still's `VP8 ` chunk in an ANMF frame, with VP8X carrying the animation flag. If the WebP plug-in is missing or writes something other than lossy VP8, the maker returns an empty array, and the test must skip rather than fail.

All of this goes in a second `testsupport` namespace block with a file-local helper namespace, and is declared in the header with comments saying what each file holds. The tests built on these makers should pin down two things. Photos of every kind, up to the size the bounds promise, still decode and show. Each costly file instead ends as the type icon or a null picture within the caps and the clock, on all three roads.